Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" stored as the raw byte E9) are mishandled. Once listed, their name is decoded lossily. Previewing, opening in the viewer or deleting such an item can then hit a different file: one whose real name is that lossy decoding, or a file that does not exist at all. Deleting the wrong picture is the worst case. Every action on a listed item should reach exactly the file on disk that the item stands for. The list, window title and prompts should still show a readable name.

Today `ItemCaption` turns an item's raw `Name` bytes into a `QString` with `TextFromBytes`. Judging by how it behaves, that decoding is probably a plain UTF-8 decode, so an invalid byte becomes U+FFFD. Going back, `FolderBytes` uses `toStdString()` and the viewer uses `path.toStdString()`, which encode to UTF-8. Those steps do not undo each other. "caf\xE9.jpg" comes back as "caf\xEF\xBF\xBD.jpg", a different and perfectly valid name. The preview, `TForm4::LoadPicture`, `PrefetchNext` and `BtnPasteClick` all build their paths from those strings, so they can open or delete a neighbouring file.

I don't want to change every caller to carry `std::string` bytes. The viewer keeps paths as `QString` throughout (`load.path`, `Prefetch`), and tests read `ItemCaption`. So I will keep `QString` at that boundary but make the conversion exact in both directions, through a new `path_text` pair: `pathText` to decode and `pathBytes` to encode. `ItemCaption` and `FolderBytes` will go through it, and so will every `probePicture` and `loader_->load` call in the viewer. What people read is a separate matter. The model's display and tooltip roles, the current-file notice, the selection title and the delete prompt can use a readable, possibly lossy form (`displayText`). That text must never be fed back into a path, which is why `CurrentItem` no longer reuses `ItemCaption`.

The folder text can hold such bytes too, so `FolderBytes` needs the same treatment as item names. Otherwise a non-UTF-8 folder breaks every path built on it. Other callers of `TextFromBytes` or `toStdString` on paths still need a look.

The test has to put both names side by side in one folder, because that is where the wrong-file mistake happens. I will add a "Bytes" folder to the fixture setup. I'll write two JPEGs through Qt and then rename them with `std::filesystem`, since a `QString` path cannot spell the raw E9 byte. The Latin-1 one is 30 pixels wide and the one carrying the replacement-character name is 40 wide. After listing "C:\Bytes", I'll find the item whose `pathBytes(ItemCaption(i))` equals the Latin-1 bytes. That also checks that the caption round-trips.

Clicking it must give a preview width of 30, not 40. Double-clicking must load 30 in `Form4->Image1`. Then, with the confirm answered `IDYES`, `BtnPasteClick` must delete exactly the Latin-1 file once the worker is idle, and the replacement-named file must still exist. I'll hide the viewer before deleting and reset `answerAll(platform::IDOK)` at the end, so later tests start from the usual answers.